The calculator's keyboard handling covers digits, operators, Enter, Backspace and Escape, but not the memory keys (MR, MS, M+), CE, C, square root, 1/x, sign change or the Euro/Schilling input switch. On Windows these keys have character codes 130 to 138. Typing those characters does nothing today, so these functions can only be reached with the mouse. The same characters should drive the same buttons as clicking them does. The C1 control characters that share those numbers must stay ignored.

The keyboard test feeds strings through `tippen` and checks the display. It shows that the handler understands digits, comma and period, the arithmetic operators, `=`, `%`, and the keys Enter, Backspace and Escape. Any other character, such as the `a` in "7 a", is swallowed. The Windows codes 130 to 138 therefore fall into the swallowed group now. Memory, CE, C, root, reciprocal, sign and the currency toggle cannot be typed.

The subtle part is how these characters reach Qt. Qt delivers Unicode, so code 130 in Windows-1252 arrives as the glyph ‚, 132 as „, 137 as ‰, 138 as Š, and so on. It does not arrive as the code point U+0082. A naive check against the numbers 130 to 138 would catch C1 control characters instead of the intended glyphs. So the handler, which lives in code I still need to look at, probably has to map by the cp1252 glyphs: ‚ MR, ƒ MS, „ M+, … CE, † C, ‡ root, ˆ 1/x, ‰ sign, Š switch. Each one should trigger the same action as the matching button.

The tests should pin down each mapping with a result that only that key can produce. "5=„†‚" gives 5,00 only if M+ stored 5 before C cleared it. "7=ƒ†‚" does the same for MS. "12…" gives 0,00 for CE, "9‡" gives 3,00, "4ˆ" gives 0,25 and "5=‰" gives -5,00. U+0084 typed after 3 must leave "3, " unchanged. For the toggle, "Š12" should show [ATS]. A second Š should return the label to [EUR] and leave 165,12 in the Schilling display, which proves that the pending entry is converted on the switch.